Two rows in the page-binding test's data table are wrapped differently from their neighbours. The "image book" rows break mid-chain with a hanging continuation line. The table should follow the project's current formatter output, so that formatting checks pass and whitespace churn stays out of later reviews.

In the data function, the two "image book" rows put the label and the first values on the `QTest::newRow(...)` line. Then they break just before `prev` or `next` and align the rest under the operator chain. The rows below already use a different shape: either the whole row on one line, or the label alone with the full chain of `<<` values indented on the next line. The other files being reformatted in the same sweep suggest the formatter's settings or version changed, so this is probably its new output and not a hand preference. Rewrapping by hand without the formatter would just drift again.

I will break both rows after the `newRow` call and put all six values on one indented line, matching the "PDF of an old entry" row. This is whitespace only. The values and their order (true, BIND_RIGHT, false, 0, next, prev for right binding, and the mirror for left) stay exactly as they are. No test behaviour changes, and the only check needed is that the formatter leaves the file untouched afterwards.